The axis calculator always writes the computed scaling with a dot, even when the system's decimal separator is a comma. A user on a Polish locale gets a scaling text like "15.70796", while every other number on screen shows a comma. The calculator should write its result with whichever separator the application uses. It should still accept typed numbers with either separator. The calculator also keeps its own copy of the integer and decimal parsing rules. Those rules should be the same ones the rest of the parameter input uses, so that a value the calculator accepts is not rejected somewhere else.

Today AxisCalculator::Ok parses the gear multiplier and divisor and the encoder resolution with a local ParseInt, and the linear data with a local ParseDecimal. Both sit in the file's anonymous namespace next to a Trim helper. ParseInt trims spaces and tabs, drops a leading plus sign, and accepts only a whole signed 32-bit decimal via from_chars. ParseDecimal does the same, but first turns commas into dots and parses in fixed format. The result G is then formatted with FormatFixed(G, 8, 5), which takes the formatter's default separator. So the output ignores the system setting, and the input rules exist twice in the codebase.

For the output I am adding a char decimalSeparator parameter to Ok and passing it through to FormatFixed. In the header it defaults to '.', so existing callers and tests keep their current text unchanged. The caller that knows the system setting can pass ',' when needed. The header comment should say that typed numbers may use either separator while the scaling is written with the given one. I considered having Ok read a global setting. An explicit argument keeps the calculator a pure function of its inputs and easy to test, and MakePreviewView already takes its separator the same way.

For the input I am dropping the local helpers and calling ParseInt32Text and ParseDecimalText from params/validators.h. That header is where the parameter entry validation probably lives. I need to check that those functions keep the behaviour the calculator relies on. They should trim, accept a leading plus, take a comma as a decimal separator, stay within the 32-bit range, and reject empty or partially consumed text. The existing parameterised error tests, including the case where empty text gives "'' nie jest poprawną liczbą całkowitą", will catch a mismatch in the integer path. The charconv include can go once nothing in this file uses from_chars.

While touching each early return I will replace the comma-operator form "return r.error = ..., r" with a small fail lambda that moves the message into r.error and returns r. It reads better and behaves the same. Every failure path goes through it: non-integer gear values, a zero divisor, bad or zero linear data, a non-finite or unformattable G, and a bad encoder resolution. The overflow check still tests both std::isfinite(G) and whether FormatFixed returned a value. That check now runs on the separator-aware text, which should not change when formatting fails, since the separator does not affect width.

A few edge cases need care. When gear is off and linear belt mode is used with empty fields, the default data path still has to produce a finite value, and only the separator in the text should change. The encoder text is built with std::to_string on an integer, so it has no decimal separator and needs no change. The gear value r.gear remains a float, so only revCoefText is affected by the separator.

The test should pin down exactly this. Press GearOff, Linear and Belt, call Ok with default fields, step division 32 and ',', and expect revCoefText to be "15,70796". That shows the separator reaches the formatted scaling while the numeric computation stays the same. The existing language and error-text tests should keep passing untouched, which confirms the shared parsers reject the same inputs as the old local ones.